Under Business Calcs, the "Loans" and "Loan buster" menu items show up but open nothing, because no window is attached to them. The other business calculators beside them, such as Inflation Projections, Loan comparison and Daily balance, already open their windows. Users should be able to open the Loans and Loan buster calculators from the menu just as they open those neighbours.

The window registry built by CalculatorWindows() gives each menu entry a factory. For mnuLoans and mnuLoansBuster the factory is nullptr, so the menu lists them but nothing is created when they are chosen. The frmLoans and frmLoanBuster windows now exist in ui/finance. Wiring them up means including their headers next to frmloancomp.h and replacing the two nullptr factories with Create<frmLoans>() and Create<frmLoanBuster>(). The menu names, captions, form names and the C::None placement stay as they are, matching the other business calculators. I register them through this table, like every other window, rather than opening them from a special case in the menu handler, so lookup by form name keeps working the same way for every window.

Around this, the loan printing side is gaining a kLoanReportTitle of "Loans". It serves as the preview title when a loan is printed without its schedule. There are also schedule totals and total rows in record sets. A test here would probably check that the registry has a non-null factory for both entries, and that creating each one gives a window whose caption matches the table. The report-engine and schedule-totals tests cover the printing.